The slot crossfade tests only cover a switch that starts from model A, whether to model B or to nothing. Nothing checks the opposite direction, switching a model on from the dry input. Nothing checks what a slot does when it is switched off and later switched on again either: whether it picks up its old state, and whether the fade from dry hides the jump. The engine's distortion switching now relies on exactly these cases, so a regression there could slip through unnoticed. I want the slot tests to pin both behaviours down.

The parameterised Crossfade test always starts by calling setActiveModel(0, 0) and compares the warm-up block against modelA. In the loop it compares the old side against modelA, and the new side against either the input (when target is -1) or modelB. The source is hard-wired to slot 0, so a fade from the dry input into a model, the case a distortion being switched on exercises, is never tested. The kernel-side tests now build the reference engine with setActiveModel(model, 2048) so that it fades in from dry. The slot layer beneath should therefore have its own check for that direction.

I'll add a source field to FadeCase next to target, with -1 again meaning the dry input, and generalise the test body. I'll keep both references, reference(0) and reference(1), in an array of unique_ptr<ModelProcessor> and add a small side lambda. It returns the input for -1 and otherwise runs the block through the matching reference. The warm-up assertion, the old side and the new side then all go through that lambda, and the existing cases work unchanged. I considered writing a separate test for fades from dry. That would duplicate the block-splitting loop and the expectCrossfade checks, and the parameterisation is cheaper. I'll rename the existing cases with an "a" prefix so they read with both ends, and add noneToAInBlocksOf512 and noneToBInOneBlockOf4096. Together they cover one fade split across blocks and one fade inside a single block.

For a source of -1, the warm-up now asserts that the first selection (no model) passes the input through at full level. The assertion message still fits. The loop's check that the first sample after the switch is the old side alone is still right, since that side is now the dry input. Every side call advances its reference model, so each reference has to be fed exactly the blocks its slot processes. When the source is -1, the source's reference is never touched, which matches a slot that plays nothing. That only holds if the engine really leaves an inactive slot idle instead of running it in the background. That is the behaviour the second test pins down.

The second test is a plain TEST_F. Model A plays a block of 700 samples, and I run the same block through its reference so the two share state. Then I switch to -1 with no fade and process 1500 samples that the reference never sees. Then I switch back to slot 0 with a fade of 1024 and check blocks of 500 against expectCrossfade, with the reference as the new side and the input as the old side. The loop bounds fadeStart below 1500 in steps of 500, so the checked blocks cover the whole 1024-sample fade and run past its end. If the slot had kept processing while off, or had been reset, the reference would diverge and the test would fail. That is the property the kernel-level distortion-switch test relies on when it plays both models before switching.

Only the parameterised test needs the new FadeCase layout, and the file now needs <memory> for std::unique_ptr. I'm assuming that reference() returns something that can go into that array, most likely a unique_ptr. I still need to check its return type.

What the tests should pin down: a fade from dry into either slot follows the same crossfade curve as a fade between models, across blocks and within one block. And a slot that is switched off resumes exactly the state it stopped with.